With AutoPDF on, PDF output is coordinated only within one document. PDF requests from other documents or math files are not ordered against it, so two PDFs can interleave. Closing a window the report PDF chain has not reached yet can also leave the PDF holding only part of the pages. The program should write one PDF at a time, in the order requested, and a closed window should leave a PDF with the pages of the windows that remain.

Today the document keeps m_pdfOutputs, and the header comment says further PDF requests wait until none are under way, with the views keeping them. That only sees this document's views. In the view's destructor, whether the output ends depends on m_output.pdfPending, m_pdfAppend and pdfChain, not on which view actually carries the output. So a window closed ahead of the chain can cut the report PDF short. I am moving the waiting into a program-wide PDF queue (report/PdfQueue.h) that serves requests in arrival order. The view a PDF output is handed to carries it, and only that carrier ends the output when it closes. Views forget their queue entries when they are destroyed.

The document still needs to know where the AutoPDF report PDF's turn stands. It may be not asked (or already decided), waiting in the queue, or come but held because pages are still opening. I add a three-state ReportPdfTurn for that and update m_pdfOutputs' comment. A view that is to open the next page must drop the turn if it goes first. A test should close CHARLIE's window while the chain sits at BRAVO and check that the PDF holds the pages of the remaining windows, not ALPHA or BRAVO alone. Another should check that PDFs of two documents are written one at a time.